The property sheet tests each set up their own demo environment by hand, in two different ways. Some pair a free helper that builds the database and writes the demo display with a separate guard that resets the data source. Another uses a different owning struct. Every test also repeats the host module load. This duplication is easy to get wrong: a test can forget the reset, or miss the fatal-failure return after setup. I want all these tests to share one setup and teardown, so that each test body holds only its scenario and the data source is always cleared afterwards.

Today the tests get their environment in two ways. UseDemo takes a QTemporaryDir and a display path. It builds the compact demo database at "sqlite:" plus the dir's demo.sqlite, points kes::SetDataSource at it, and runs the demo-display tool. Because UseDemo asserts inside a void helper, each caller has to check HasFatalFailure() afterwards and return. Each caller also declares a SourceReset beforehand, whose destructor clears the source. The drawn-element test uses DemoSource instead. DemoSource does the same build, stores built and error for the caller to assert, and resets the source in its destructor, but it never writes the display. All three tests then construct HostModules and assert that loading VEXOR_QUERY_MODULE reports no errors.

The underlying need is one shared lifecycle. A gtest fixture fits, because ASSERT_TRUE inside SetUp aborts the test before the body runs, which removes the HasFatalFailure dance. TearDown runs even when a test fails, so clearing the data source no longer depends on remembering to declare a guard. I could keep the RAII structs and merge them into one. That still leaves every test repeating the same three or four setup lines, plus the module load, so a PropertySheet fixture is simpler. Because it is named PropertySheet, the test suite names stay the same when each TEST becomes TEST_F.

Member order matters. m_uri and m_display are computed from m_dir in default member initializers. m_dir must therefore be declared first, so the temporary directory exists before those paths are formed. HostModules is held as a member so the loaded modules live for the whole test body, as the local did before. In SetUp the order stays the same as UseDemo: build, set the source, run demo-display, then load modules. If the build fails, the assertion stops SetUp before the source is set or the tool runs.

The drawn-element test did not previously write d.vxd. Under the fixture it will, because SetUp always runs demo-display. That is harmless, since the test draws onto its own drawn.vxd, now taken from m_dir. The other two tests just bind display to m_display by reference and keep their bodies unchanged.

One behavioural point to watch is the teardown order. TearDown clears the data source before the members are destroyed, so HostModules and the temp dir outlive the reset. Before, the locals were destroyed in reverse order: modules first, then the reset guard, then the dir. I should make sure nothing in HostModules' destructor relies on the source still being set. That probably holds, but it needs a look. Once the fixture is in place, SourceReset, UseDemo and DemoSource have no users left and should go.

For verification, the three existing tests are the check. They should still pass unchanged in substance: the double click changing the table only on OK and surviving save, the drawn element keeping its table and stations through the sheet, grid and reopen, and OK in edit mode after a run keeping windows hidden and row numbers. If the demo build fails, each test should now stop in SetUp with the error message instead of running on.